The subgroup reduction in the simple-current invariant search works out the permutations of the centre by itself. It branches on whether a coset or tensor-product theory is active, reads the tensor's outer automorphisms in one branch, and indexes the simple-current data's automorphism table by hand in the other. This duplicates logic the modular layer should own. The file also has to depend on store and coset headers it otherwise doesn't need. I want the reduction to ask one place for the count and images of the current theory's permutations, with the same results as today.

Today `permutationCount` checks `KMCosetSwitch`. If it is set, it asks `CT_TotalOuterAutomorphisms(currentTensor)`, falling back to 1 when there is no tensor. Otherwise it reads `currentSD->automorphisms->Nfill`. `permutationImage` mirrors that split. For the tensor case it calls `CT_getCurrentPermutation`. For the simple-current case it indexes the `VectorSpace` row directly, returning -1 out of range. That is why the file includes `store/Storemanager.h` and `tensor/Coset.h`. The modular layer already has `MOD_TotalOuterAutomorphisms` and `MOD_getCurrentPermutation`, which should cover both kinds of theory. So I collapse both helpers onto them, keeping the `std::max(..., 1)` floor and the `p == 0` identity shortcut. The -1 out-of-range behaviour becomes the modular routine's responsibility, which I still need to confirm.

The catch is preparation. The old direct indexing needed nothing set up, but the MOD routines probably need the outer automorphisms fetched first. The tensor product also needs its image cache primed, which `MOD_getCurrentPermutation(-1, 0)` appears to do. I don't want that cost on every count query, so I add a separate preparing step. It calls `MOD_getCurrentOuterAutomorphisms`, primes the cache, and returns the count. `buildSubgroupList` calls it only when "Reject permutations" is on. Other callers of `permutationCount` run later, inside the same reduction, after preparation. I should check that no path reaches `permutationImage` without preparing first.

With the coset and store includes dropped, I need to check the file still compiles. Nothing else here should use them, but I should confirm. A test should pin down a few things: the reported permutation total in the info print, that subgroup rejection gives the same results for a plain algebra with outer automorphisms, and the same for a tensor product of identical factors where exchanges count.